The logic for closing a file written in place and reporting a failed write or close is copied into several places: the macro/echo file close and the intermediate-file writer. ReplacingWriter::CommitOrRaise also duplicates CommitOrExplain's handling while its message is documented differently. This should become one shared behaviour, so failures are always reported the same way and a change needs making only once.

CloseChecked exchanges the pointer to null, then runs RaiseOnFailedWrite inside a try block that closes the stream and rethrows. After that it clears errno, calls fclose, and on failure calls ExplainFileFailure("write", …) and raises TNX_FAIL_TO_PRINT. WriteIntermediateW has the same sequence, but on its own `f` and `target`, with plain `fclose` and no exchange. I am moving this into one helper next to RaiseOnFailedWrite, taking the FILE* and a std::string target. It closes the stream on every path and raises code 3 after the "can't write" message. Both callers become one-liners. CloseChecked still nulls the caller's pointer before closing. Its const char* name converts to std::string, and <cerrno> is no longer needed in this file.

CommitOrRaise has its own switch over Commit(). Making it call CommitOrExplain joins the two. Per the header, a rename failure now prints "can't replace" before code 4 instead of raising silently. I am updating the header comment to say this. Tests should cover a stream that carries its error flag and a close that fails. Each must print the message, raise code 3, and leave the stream closed.